A plugin or crash reporter that installs a custom Lua error handler only hears about an error when the built-in alert would have been shown. If the game has runtime error display turned off, or a listener has already handled the error, the handler is never called, and errors go unreported. The handler should hear every error that reaches the error path, whatever the alert settings are. It should still take the alert's place.

Today HandleError decides `show` from the runtime property or from the label and line. It then calls CallCustomErrorHandler only inside the branch that would put up the alert. That branch is entered when the message carries a Java stack trace, or when `show && !handled`. So the custom handler is tied to the alert's conditions. With errors hidden by the game's settings, or handled by a listener, a crash reporter sees nothing. That is the cause: the handler stands in for the alert instead of being a listener in its own right.

I will call CallCustomErrorHandler first and unconditionally, and keep its answer. The platform's RuntimeErrorNotification then runs only when no handler heard the error and the old conditions hold. This keeps "replaces the alert" while making the handler hear everything. I considered widening the alert's own condition instead, but that would also surface the alert in cases the game suppressed. The comment on CallCustomErrorHandler needs updating to say it hears every error.

A test plugin should install a handler, raise errors with runtime errors hidden and with a listener handling them, and check that the handler heard each message. It should also check that no alert appears when a handler is present.